The control class's public API carries a precedence-line type and a query that exist only to feed the schedule chart's link drawing. They include plan times the chart never reads. The chart should define the line data it needs itself, so the control API stays about the plan rather than about chart drawing.

Today `Tessaro_Ctrl::PrecedenceLines` walks `PrecedenceLinks` for the owned plan and a work order. For each link it copies the rows, bars and out-of-order flag, and converts the from and to times with `PlanTimeOf`. The chart's private code only reads the rows, bars and `OutOfOrder` when it fills its link lines, so the times are dead weight. The type also ties the view's `setPrecedenceSource` signature to a control header. I'm moving the line struct into the chart view as a nested, camel-cased type without times. I'm also deleting the control method, its declaration and the `precedence_links.hpp` include here, rather than keeping a thin wrapper that converts between two structs.

Whatever installs the precedence source now has to build the view's struct, probably straight from `PrecedenceLinks`. I still need to find that spot. The behaviour has to match: no lines for an unknown work order or for one with a single activity, and the out-of-order flag set where the later activity starts before the earlier one ends. Tests that called the control method need to move to that wiring. They should pin down the rows, bars and flag for a multi-activity work order, plus the empty cases.